When a menu's popup is opened from the keyboard, nothing inside the popup is highlighted. The user then has to press an arrow key before Enter will do anything. Standard Windows menus highlight the first usable item when the keyboard opens a popup. Our menus should do the same, and opening a popup with the mouse should keep working as it does today.

Right now `Begin` clamps `barItem` into `m_bar` and calls `OpenBarPopup(m_bar)` when `open` is set. That leaves the new popup level with no selection. The tracker can't tell whether the keyboard or the mouse opened the popup, so it always behaves the mouse way. I'll add a `selectFirst` flag to `Track` and `Begin`, defaulting to false in the header so existing callers and tests keep the current behaviour. When both `open` and `selectFirst` are set, `Begin` selects an item in the popup after `OpenBarPopup`. I could have picked index 0 directly, but item 0 may be a separator or disabled. Instead I ask `Step(m_levels[0], -1, 1)` for the first selectable entry stepping forward from before the start, which is the same logic the down-arrow key uses. This relies on `OpenBarPopup` always pushing `m_levels[0]`.

The callers that start tracking from the keyboard, probably the Alt or F10 and mnemonic paths, still need a look so they pass true. A test through `Begin` should check three things. With `selectFirst`, the first enabled item is selected. When the first entry is a separator, the selection skips past it. Without the flag, nothing is selected.